The recording generator can write many dash-camera layouts, but none of the cameras that store GPS as LIGOGPSINFO blocks or in SigmaStar "ssmd" metadata tracks. So the reader's handling of these formats has nothing to run against. I want to generate such files from a route: an ssmd track with a fix and accelerometer readings each second, LIGOGPSINFO blocks carried as ssmd samples, LIGOGPSINFO placed after the media of a MOV, and a Novatek .TS whose GPS records are LIGOGPSINFO blocks. The end-to-end tests should then cover each of these.

Today the camera-data file builds freeGPS, GPMF, Karma, camm and similar payloads from a RecordingSpec. For each second of the route it produces a byte chunk, and the MOV writer places those chunks. CammSeconds and CammChunkPackets show the pattern for a metadata track whose chunk is split into timed packets: the fix has zero duration, followed by ten readings 100 ms apart. Nothing here knows LIGOGPSINFO or ssmd, so the reader's code for those cameras has no synthetic input.

For LIGOGPSINFO I follow what ExifTool's documentation describes, and I write the fuzzed, encrypted variant, flags word 0x05. Each record is a text line: date and time, hemisphere letters, latitude and longitude, speed in km/h, then A: course and x/y/z. The camera's fuzzing keeps the tens of each coordinate. It swaps the remaining units-and-fractions between latitude and longitude and divides them by the published scale 1.524855137. Speed is written in the fuzzed unit, so I divide km/h by 1.85407333. Only the simplest encryption the format allows is needed: groups of four plain bytes, each behind a control byte 0xc0 and xor-ed with 0x20, and any leftover bytes behind 0x00 unchanged. The record is "####", the stream length and the stream, padded to kLigoRecordBytes (132). That resize also truncates. So the formatted line, with its four-byte counter, has to stay short enough that the stream fits in 124 bytes. Longer speeds or negative g values add characters, and I should keep that in mind. Without a fix I write zero position, speed and course. The hemisphere letters still follow the point's signs.

For ssmd I could reuse the file's Ddmm helper, but it returns a float, and the ssmd fix holds doubles. So I use a small double DDMM conversion that keeps the sign. The 32-byte fix is two doubles, four zero bytes, whole knots as LE16, six bytes of UTC date and time (year minus 2000), and a four-byte status. A good fix gets one status value and no fix another, and with no fix both coordinates are 4294967295. Then come ten LE float triples in g. SsmdChunkPackets mirrors camm: a 32-byte packet of zero duration, then ten 12-byte packets of 100 ms. The ssmd-ligogps form is simpler. Each sample is one LigoBlock with a single record, so it needs no packet split.

LigoBlock is shared by three users: the ssmd-ligogps samples, the MOV trailer, and the TS writer. LigoTrailer wraps a block of one record per second in a "skip" box whose big-endian length covers the 8-byte header, the block and the 8-byte tail of "&&&&" plus the length again. In the TS writer, --ligogps replaces each record with a block padded by 48 zero bytes. That makes the 200-byte payload: 12 + 4 + 4 + 132 + 48. I also move the file's leading constants below PutFloatLE. That is only a reordering.

The rest of the work is elsewhere. The header declares the new functions and kLigoRecordBytes. CameraSamples needs the Ssmd and SsmdLigo layouts. WriteRecorderMov appends the trailer for LigoGps. The TS writer gets the option, and the usage text and option parsing need the new layouts and flag.

The tests should read each new layout back against the route. ssmd has no course and whole-knot speed, and its accelerometer is compared as floats. The LIGOGPS variants carry course, but speed only to a tolerance because of the odd unit, and the g values are text with two decimals, so they are compared rounded to hundredths. A ts --ligogps stream row should check that blocks on the GPS PID decode to the same fixes.